Every host window wires itself to the host core in its own way. The application's main window, the fuzz harness and the in-process loopback host each fill in the host state, bind the report reader, attach the state to the window and write a window procedure that forwards to the dispatcher. They also differ in how they take that apart again. These copies can drift: the loopback host even keeps its own reader reference only so it can unbind at teardown. I want one shared way for any window to become a host window and stop being one, so every host behaves the same.

Today CLoopbackHost creates its window through CreateLoopbackWindow from a separate header and passes its own static Procedure. It then sets m_state.hostWindow and m_state.reader, binds the reader to the window and stores a pointer to m_state in GWLP_USERDATA. Procedure reads that pointer back and calls HostDispatch, or DefWindowProcA if no state is attached. The destructor clears the user data, destroys the window and only then calls m_reader.Bind(nullptr). That last step is the only reason the class holds m_reader. The fuzz harness does a variant of the same wiring through a global, and the main window has its own MainWindowProc built on GWLP_USERDATA. Three copies of the same contract is the real problem.

I'll use the shared host_window layer. HostWindowProcedure becomes the procedure for every host window. HostAttach(state, reader, window) does the wiring, and HostDetach(state) undoes it. The constructor shrinks to creating the window and attaching if that worked. The destructor keeps the important order: detach before DestroyWindow. Otherwise the dispatcher would treat WM_DESTROY as the host going away and ask the message loop to end, which would be wrong for an in-process host that a test or benchmark creates and drops. I expect HostDetach to unbind the reader as well, so m_reader and the static Procedure can go. That needs a check in host_window. The early return when m_window is null covers a failed construction.

CreateLoopbackWindow becomes a file-local helper here. It builds a name of the form "korvane-loopback-" plus the role and a running serial, calls CreateLocalWindow, and on failure puts the name and GetMessageLayerError into the error. The serial only has to be unique within this process. ConsoleBlockLength and kMaxConsoleBlock move out of this file. The header now pulls in protocol.h, which is probably where they land, and their callers need checking. dispatcher.h is no longer included here.

Tests should pin down several things. Destroying a loopback host leaves the message loop running. The reader is no longer bound after destruction. Two hosts in one process both get created. Blocks still dispatch through the shared procedure exactly as through the old one. The console block length rule must still avoid producing a block of exactly KEEP_ALIVE_LENGTH octets.